The publisher still refuses release files whose paths contain "#", "?" or "%", claiming the updater cannot download them. That no longer matches the updater, which now refuses Windows-reserved characters and device names such as NUL instead. The publisher's refusals should match what the updater actually accepts, so valid releases aren't blocked and unusable ones are still stopped before anything is written.

Right now scanRelease sorts refused files into three lists. Paths that fail isSafeRelativePath go to unsafe. Paths containing '#', '?' or '%' go to unfetchable and fail with "cannot be downloaded". Paths equal to updaterName in another letter case go to selfNamed. The unfetchable refusal existed only because the updater put paths into URLs unescaped. The updater's rules have changed: it now refuses '*', '?', '"', '<', '>', '|' and Windows device names, so '#' and '%' should be allowed through. I'll drop the unfetchable branch and its message entirely rather than trim it to just '?'. That would leave two overlapping reasons for one character. The shared isSafeRelativePath check probably needs a look to confirm it covers the new characters and device names, so '?' falls under "unsafe file path".

The documented list of refusals also needs updating. In the refusal tests, the url_ rows go away. "what?.txt" and "data/nul.txt" become unsafe rows, which pins that a device name in a subfolder is caught and that '?' now reports the unsafe message.